Messages about updating an extract tell the reader about "--update", which is a command-line option. The same messages probably also reach people using the graphical window, where that option does not exist. The stale-edit warning and the two refusals in the update preparation should describe updating in plain words. They should still make sense to command-line users, and they should not send window users looking for a flag they cannot give.

Three strings in this file name the flag outright. StaleEditWarning says "extract --update writes the new one beside it". PrepareUpdate refuses with "--update extracts a game again..." when the target's result.log does not exist. It also refuses with "extract without --update" when it finds images that are not in the result.log. Elsewhere in this round, the sheet code gets a words object that chooses between option names and window phrasing. That could be threaded through here too. But these three messages have no real need for the option's name. "An update of the extract", "an update extracts a game again" and "extract without updating" read correctly from either front end, so a plain rewording is enough. It adds no plumbing through TRunRequest or the job context.

The meaning of each message stays the same. The first is still a warning, and the other two still throw Exception with log.Path or the existing-images text. Only the wording changes. I should probably search the tests for assertions on the old substrings, such as "--update", and update them. A useful test would check that none of these messages contains "--", much like the new font-sheet test does for the window wording. Other messages in the update path may still name the flag, and they need a look.